Parallel work currently has two failure modes that end the whole process. If one piece throws, the program terminates instead of reporting the error to the caller. If the system refuses to start a thread, the program also dies. Both should become recoverable. A throwing piece should make the call throw only after every other piece has finished. When no thread can be started, the work should still get done on the caller's thread.

The parallel header has three separate thread loops. forParts, forRanges and runConcurrently each start threads with emplace_back, run the first piece inline and join. The packer has a fourth copy, runParts, and fillBlockParallel has a fifth. Two problems follow. An exception escaping a thread body calls std::terminate. An exception thrown by body(0) on the caller's thread unwinds past threads that are still joinable, which also terminates. A std::system_error from std::thread's constructor does the same.

I'll make forParts the single place that handles this. Each piece gets wrapped so it catches everything and stores the first exception_ptr under a mutex. If a thread fails to start, its index goes on a list and that piece runs on the caller's thread after piece 0. Once everything is joined, the call rethrows the stored exception. forRanges and runConcurrently then go through forParts, and the packer's runParts and the hand-rolled loop in fillBlockParallel are replaced by it. The WritebackStarter's thread in the document save path is treated the same way: if it can't start, add does nothing and fsync does all the writing back. The header comment needs updating to match.

The test should pin down a few things. forRanges must visit each index exactly once for n of 0, 1, 7 and a large odd count. When one part throws, the other parts must all finish before the exception reaches the caller. runConcurrently must still run every task.